Signing out leaves one setup value behind. If a user has just set up a Wi-Fi fan and tapped "Go to Home", the fan's MAC address stays in the user defaults while the app waits for the fan. After sign-out it is still there, in memory and in the preferences on disk. Sign-out should remove it with the rest of the user's setup state, so nothing of the previous user carries over to the next one.

The sign-out wipe `kSignedOut` is a `local_data::SessionWipe`. It lists the keychain items to drop, the user-default keys to remove, and whether to reset the view type and clear the mesh pass-phrase. Its default keys are `kIsConfigDone`, `kCurrentPlaceUid`, `kPlaceAuthUID`, `kUserName`, `kPassword`, `kUserUid` and `kPlaceName`. `user_default::kConfigMacAddress`, the MAC address of a Wi-Fi device still being set up, is not among them. So after a fan setup that ends with "Go to Home", the address outlives the session. The cleanest fix is to add that key to the wipe's defaults list rather than clearing it somewhere else in the sign-out flow. Then the file's rule, that this one value lists everything of the user to remove, holds true. I also update the header and inline comments so they name the MAC address explicitly.

One edge case worries me. A fan connection check may still be running when sign-out happens, and it may write the address back or act on it. I probably need to look at whether `WiFiManager` stops that check or leaves the key alone on sign-out. The test should start such a check with `config.macAddress` set. After sign-out it should expect the key gone from both the in-memory defaults and a freshly loaded `UserDefaults`, which reflects what is on disk, alongside the other identity keys.